The old-version clean-up and the post-installation step need to read the manifest resources inside installed executables and delete the files those manifests name. Today a whole file cannot be read without loading it by hand, and deletion bypasses the injectable file-call table. Tests therefore cannot simulate a failed mapping or a failed delete. Both operations should work on Windows and on the host back end, and tests should be able to fault them.

Today the header's FileCalls table covers open, read, write, close, length, end-of-file, identity, truncate, allocation and available memory. DeleteFileAt, however, is a free function that each back end implements directly: DeleteFileA on Windows, and an lstat/unlink routine on the host that refuses directories and read-only files. A test therefore cannot make a deletion fail. There is also no way to look at a whole executable's bytes to find its manifest resource, except by reading it through the table in chunks. I plan to add a read-only whole-file view, made up of bytes, size and an opaque back-end handle, plus map, unmap and remove entries in the table. DeleteFileAt stays the public name but routes through the remove entry.

There are edge cases. An empty file, or a file larger than SIZE_MAX, must fail with the view left empty. On the host, a FIFO or a device must not block, so I open it non-blocking and map only regular files. Unmap must tolerate an empty view. Remove keeps the existing rules: it deletes a link rather than the file it names and never deletes a directory. Tests should lay out installations with real executables and check that exactly the expected files disappear.